The report drawing merges cartons that would draw thinner than half a point into one cell. That logic lives only in the report painter. The mixed-load ("混装计算") work needs the same merged drawing for its plans, both on screen and in exported or printed reports. The rule should live in one shared place that the report and the new mixed-load views all use, so every view draws tiny cartons the same way. Reports must look exactly as they do now.

Today drawn_record in the report painter does the whole job by itself. It takes the type's size and the carton_axes entry for the block's orientation, falling back to orientation 1 when it is not valid. For each axis with more than one carton and a positive container length, it checks whether one carton's drawn width falls under 0.5 points. To get that width it scales the carton size by view_extent over the container length, then by points_per_unit. When it does, the carton size on that axis is multiplied by the count and the count becomes 1. Finally it builds the record through records_of. This needs block_tables.h and orientation.h, and nothing outside this file can reuse it.

The mixed-load drawing has the same problem with the same blocks, so I am moving this into the shared view code as drawn_block. It takes the block, the carton size, the container size and a minimum size in drawing units. The report passes 0.5 / points_per_unit, so the page threshold keeps its meaning and the helper needs no idea of points. The other option was to keep a copy of the loop here, but the two copies could drift apart. The two engine includes go away in favour of mixed_drawing.h. Taking the block by const reference is fine because the helper works on its own copy.

Tests should check that the result does not change. A block whose cartons fall under half a point merges into one cell on that axis. A block right at the threshold, counts of 1, a zero container length and an invalid orientation all behave as before.